The set-up step always starts a hitbox tracker thread so the buddy window lets clicks pass through. Some backends can make the buddy click-through another way, with an input region, so no polling thread is needed. Set-up should use whichever way the backend supports.

Today SetupSteps has a start_tracker hook, documented as running on a thread of its own that is never joined. run_setup calls it after the create steps (main window, buddy window and tray) have succeeded, and the GTK entry point wires it to desktop::start_hitbox_tracker. That bakes in the assumption that click-through always means a background tracker. I want the step named for its purpose, start_click_through, and documented as either setting the buddy's input region or starting the tracker thread. The backend choice then sits inside the desktop click-through code instead of in the set-up order. The header comment and the field comment both need rewording so they no longer promise two background threads.

The order stays the same: click-through runs before the update task, only after every create step has succeeded, and an unset step is skipped. A test should pin down that start_click_through runs exactly once, after the create steps. It should also check that it does not run when a create step fails. The entry point needs the new desktop/click_through.h include in place of hitbox_tracker.h. Other callers of start_tracker probably need a look too.